Each method calling convention in the Python bindings records separately whether the method takes `self`, apart from its METH flags. The two facts can drift: a convention marked METH_STATIC but still claiming a `self` would get a text signature with `$self`, or the reverse. I want the `self` decision to follow from the flags alone, with the generated signatures unchanged.

Today NoArguments, Parameters and StaticParameters each carry `flags` and a `has_self` constant. StaticParameters inherits from Parameters and overrides both, ORing in METH_STATIC and setting `has_self` to false. The method-declaring macro passes `convention::has_self` to `text_signature`, so whether `$self` appears in a doc string depends on a hand-kept boolean, not on what CPython is actually told. The comment above the conventions says an entry and its function should not be able to disagree, but `has_self` is a third fact that can. I will remove `has_self` and have the macro compute `!(convention::flags & METH_STATIC)`. A static_assert tying the two together would also work, but it would keep the redundancy around only to police it.

I also want StaticParameters to stop inheriting from Parameters. With inheritance, its members shadow the base ones, and it probably passes for a Parameters anywhere a base-class relation is checked. Instead it will spell out its own flags and share the fast-call function type with Parameters through a `FastCall` alias. The results should not change: NoArguments and Parameters lack METH_STATIC and keep `$self`, and StaticParameters has it and does not. Any other use of `has_self` in the project still needs a look, because those uses will no longer compile. A test should check the text signature of one instance method and one static method, so that a wrong `$self` is caught.